Creating a new CLI session before the previous one has been destroyed leaves the user-services hook in the wrong state. When the older session goes away, it should not take user prompts away from the newer one. The newer session must keep answering for the user.

Today CliSession holds a ScopedUserServices that installs the console as the user services when the session is built. It probably restores whatever was installed before it when it is destroyed. That only works if sessions nest strictly. Suppose session B is made while session A still lives, and then A is destroyed first. A's scope puts back what it saw at its own start, which wipes out B's console. If B then dies, its scope could put back A's console, which is already gone. I would rather drop the scope object and call InstallUserServices directly in the constructor. In the destructor, I clear the services only when GetUserServices() still points at this session's m_console, so a session that took over keeps its hold.

In the header, the m_installed member goes and the comment moves onto m_console. The old comment relied on the chips being torn down before the scope. The clear now runs in the destructor body, after EVT_APP_CLOSING is sent but before m_app and m_machine are destroyed. I still need to check that chip teardown never asks for user services. A test should make A, make B, destroy A and check that B's console is still installed. It should then destroy B and check that nothing is left installed.